This file does not match the project's formatter output. It has an over-padded trailing comment on `kUnknowns`, a misaligned continuation line in the `kPivotNames` initializer, and the `secondGroupVv` accumulation is wrapped in a way the current style rejects. The file should be reformatted to match the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

The code is already correct. `correctionStep` sums the squares of three consecutive `run.v` entries, starting at `first`, into `run.secondGroupVv` for each triangle, then checks that the result is finite. The only problems are layout. The comment after `kUnknowns` has extra spaces before it. The second row of `kPivotNames` starts one column left of the opening brace's contents. The `secondGroupVv` assignment breaks after the `=`, and the formatter's wider column limit would now keep the first operand on the same line. Running the formatter over the file is the right fix. Hand-editing other spots would just drift again.

I must keep the explicit parenthesization and the order of the additions exactly as they are. Floating-point addition is not associative, so regrouping the terms could change the result slightly. The check is that nothing but whitespace changes: the constants, the Chinese step names and pivot strings, and the `requireFinite` calls stay identical. No new test is needed. The existing adjustment tests should give the same results, and a format-check run over the file should come back clean.